A run with no iteration limit, stopped only by its evaluation budget or time, gets a meaningless schedule today. MOPSO's turbulence fades over `max_iter` and PSO's inertia weight falls over it too. With an effectively unlimited `max_iter` the turbulence never fades and the weight never falls. I want to set a separate schedule length so an open-ended run fades exactly as the equivalent iteration-limited run would. Existing configurations should keep their current behaviour.

In `MopsoSteps::move`, the turbulence probability is `mutation_rate` times `1 - t / max_iter`, and the `VelocityContext` gets `max_iter` as its horizon. So `max_iter` does two jobs: it is a stop rule and it is the length of every schedule. If a caller sets it to `kNoIterationLimit` to leave the budget in charge, `frac` stays at about 1 for the whole run. The velocity strategy sees a horizon it will never reach. PSO builds its `VelocityContext` from `config.max_iter` in the same way, so the inertia weight has the same problem.

I'll keep the two jobs apart. I'll add a `schedule_iter` field to both configs, plus a `schedule_length()` that returns it when it is non-zero and `max_iter` otherwise. The default of 0 leaves every existing config unchanged. In `move` I'll compute the length once and use it for both `frac` and the context. PSO's context will call `schedule_length()` too. I'll have the caller supply the length rather than have the engine guess it from `max_evals`. The new `iterations_within` helper gives the count a budget allows, and the engine stays explicit.

Some edge cases need a look. If `schedule_iter` is shorter than the run, `t` passes `length` and `frac` goes negative. How a negative probability behaves probably needs checking. The tests should pin down equivalence. An open run whose `schedule_iter` is set to `iterations_within(max_evals, swarm)` must match the limited run with that `max_iter`: same result, stop reason `MaxEvaluations` and the same evaluation count. For PSO this has to hold in both sequential and batch modes.